Two copies of the program can end up running at once for the same user. Where the single-instance marker lives depends on XDG_RUNTIME_DIR, so a copy started from the desktop and one started from cron, `su` or a bare terminal may look in different places and never see each other. Deleting the marker files while the first copy runs also lets a second copy in. Every copy of one program file run by one user should meet at the same marker, whatever its environment, and the marker should not be easy to defeat by tidying files away.

Today InstanceDir() reads XDG_RUNTIME_DIR through RuntimeDir(). It accepts the value when it is absolute and names a directory owned by the effective user, then uses <runtime>/tovrin, and otherwise falls back to /tmp/tovrin-<uid>. The environment therefore decides where the presence file goes. Two copies launched with different or missing XDG_RUNTIME_DIR choose different directories, and each believes it is first. I want the choice to follow from the uid alone. The session folder is /run/user/<uid>, used only when it is a real folder of this user that only this user may write, and the fallback is /tmp/tovrin-<uid> as before. I also add an InstanceDir overload that takes the session folder and the fallback, so the choice itself can be tested against folders a test makes.

The presence file is still a weak point: if it is deleted, or if the session folder appears after the first copy already chose /tmp, a second copy gets in. On Linux I add a second witness. It is a socket bound in the abstract namespace under "tovrin/<euid>/<key>", and when that name is too long for sun_path the key is hashed through ProgramKey. EADDRINUSE means a copy already holds it. Any other failure yields -2, and then the presence file alone decides. The class gains witnessFd_ and a Release() helper so that the move operations and the destructor close both descriptors. The header should also say that on Windows the marker is a session-scoped named mutex whose handle sits in presenceFd_.

Tests can no longer isolate themselves by setting XDG_RUNTIME_DIR, because it is ignored now. The probe tests copy the probe binary to a per-test path, so each test is its own program. The in-process app tests need SetProgramKeyForTests to stand for a program file of their own. The tests should show that copies started with different XDG_RUNTIME_DIR values, or with none, still refuse each other. On Linux they should show that deleting the marker files while the first copy runs still refuses a second. They should also show that the overload falls back when the session folder is not private to this user.